When a round of output goes to many TCP connections, every connection costs its own system call. This happens even when the kernel could take all of their bytes at once. On systems that offer batched submission, an idle TCP connection with nothing buffered should let its queued bytes go to the kernel together with the other connections' bytes. Byte order must stay the same, and errors must still be reported. This matters for the cost of relaying bursts to many clients.

The TCP outlet's send() builds iovecs from the pieces and calls sendmsg() once per batch. It only does this while the socket has nothing pending in bytesToWrite(), and it caps each batch with a file-local kMaxPieces of 64. The write path now wants to batch sends across connections, so it needs two things from the outlet. First, a descriptor it may write to directly. Second, the same per-send vector limit, so both routes agree. I'll drop the local constant and use WritePath::kMaxVectors, which keeps the value 64. I'll also override directDescriptor() on the outlet.

A direct descriptor is only allowed when writing to it cannot reorder bytes or hit a dead socket. So I return -1 in three cases: the peer has ended, the socket is not in ConnectedState, or QTcpSocket still holds unsent bytes. In the last case, writing straight to the descriptor would jump ahead of the buffered bytes. Otherwise I return the socketDescriptor() as an int.

A test should use a socket-pair outlet with a small send buffer. It should show that a partial kernel take leaves the rest to go through the outlet in order, and that the descriptor is withheld while the outlet keeps anything.